Taskbars and docks group the windows of all five numbered zanmo programs under a single entry. They cannot tell the programs apart, so a running program does not show up under its own menu entry and icon. Each program, 1 through 5, should be matched to its own desktop entry, the same way the launcher already is.

Right now the desktop-entry test expects every numbered entry, zanmo-1 through zanmo-5, to declare the window class "zanmo". That is the shared application name, which all five programs started as "zanmo N" report. A dock matches windows to entries by the X11 WM_CLASS instance name, so all five programs collapse onto whichever entry claims "zanmo". The launcher row already uses "zanmo-menu" for both its exec and its class, and it keeps that.

I want each numbered program to give its windows an instance name equal to its desktop file basename, "zanmo-1" and so on, and each entry's class to carry that same name. I set it from the program number rather than changing the application name for everything, because the class only matters for window matching. The column comment should name WM_CLASS exactly, not "application name". The code that sets the instance name and the installed .desktop files also have to change, and I still need to check them. The test should pin each file's class to its own basename.